Two readers of event datasets, ZTSEVGetEVData and ZTSEVGetDSFilter, each keep their own copy of the "row before" state. That state is the previous row buffer, its name and a flag saying one exists. Each function also spells out its own test for whether a row continues the same event: same name length, same name bytes, same locale bytes. The copies sit in several places and can drift apart. A fix to one copy could easily miss the others. The rule for "same event as the row before" should be stated once and shared, with no change to which rows count as repeats.

Both functions walk a data set one row at a time, and both keep three locals: `previous`, an EventIOBuffer; `previous_name`, a RowName built from an empty EventText32; and `have_previous`. Whenever a row reaches the end of its loop turn without an early `continue` (and, in ZTSEVGetEVData, with `status == 0`), and also when a row with a blank name is skipped, all three are set together. The "repeated" test is then written out inline in both functions. It needs `have_previous`, equal name lengths, a memcmp of the name text over `name.length` bytes, and a memcmp of the whole `locale.text` field of the two buffers. In ZTSEVGetEVData this happens inside a loop over three passes, and the state resets at the start of each pass. In ZTSEVGetDSFilter it happens once.

Nothing is broken right now. The problem is duplication. There are four places, two per function, that update three variables in step, and two copies of a byte-comparison condition. If someone later changes what counts as the same event, for example by comparing the key name as well or trimming the locale, they must find both copies. Forgetting the flag or the name in any one of the update sites would quietly change how rows are grouped.

I plan to put the three fields into a small struct that lives next to the other file-local helpers. It will have a `keep(row, name)` that sets all three at once, and a `repeated_by(row, name)` const predicate that holds the comparison exactly as it reads now. The only other code that uses the stored row directly is `compare_rows`, which will take `previous.row`. I prefer this over a free function that takes the three values, because the struct makes it impossible to update only part of the state, and the default-constructed object already means "no previous row". That matches the current `have_previous = false` start, and in ZTSEVGetEVData the state still resets each pass because the struct is declared inside the pass loop.

A few behaviours must carry over unchanged. A blank-named row is still kept as the previous row, so it breaks a run of repeats. The predicate must compare the incoming name's length before calling memcmp, so the byte count comes from `n.length` just as before. The locale comparison must keep covering the full `sizeof locale.text` and must not stop at a trimmed length. In ZTSEVGetEVData, `keep` happens only when `status == 0`, which is the same condition as today. In ZTSEVGetDSFilter, `keep` is skipped when a datekey row is refused or when `compare_rows` returns nonzero, because of the early `continue`. I am keeping that ordering as it is.

The default member initialiser `RowName name{EventText32{}}` depends on RowName being constructible from an empty EventText32, which both functions already do, and on RowName being copy-assignable, which the current code already relies on. The file uses memcmp already, so it needs no new include. I should still check whether any other reader in the project repeats the same three-variable pattern and could use the struct too.

Tests should pin down grouping. Consecutive rows with the same name and locale are treated as one event. A change in locale starts a new event. A blank-named row between two same-named rows splits them. A name that is a prefix of the previous name does not count as a repeat. In the three-pass reader, the first row of each pass is never a repeat, even when it matches the last row of the pass before.